Several test files repeat the same two pieces of boilerplate. One is the text of a one-cube worldspawn map, which each file declares as its own copy. The other is the fixture TearDown that closes the editor: it declines to save a modified map, tolerates load reports, and drains the quit message. The copies have to be kept in step by hand, and a fix to one is easily missed in another. The map text and the close-down routine should each live in one place that every fixture uses, and the tests should behave exactly as they do today.

Today this resource fixture declares its own kCube string, a worldspawn holding one 64-unit cube brush of six WALL planes. It writes that string as start.map in m1 and m2 and as arena.map in m2. Its TearDown has the same body as in at least one other fixture. If a main window exists, it resets the seam, calls shelltest::TolerateLoadReports, queues IDNO for the save prompt and sends WM_CLOSE. It then drains the quit message with afxtest::DrainQuit and resets the seam again. The project fixture has another copy of kCube, and a third fixture writes the same cube inline into room.map. The duplication is the whole problem. The behaviour is correct, but it is written out several times.

The shared shelltest header already holds helpers such as TolerateLoadReports and Calls, so I'll add two inline functions there. CubeMap returns the cube text, and CloseEditor(CWinApp&) holds the TearDown body. Each TearDown then becomes a single call. I could have moved this into a common fixture base class, but the fixtures differ in setup, and a free function is the lighter choice. CubeMap returns a const char*. That fits, because WriteFile takes a const char*, so the call sites only change the name they pass.

Edge cases are few. CloseEditor has to keep the null check on m_pMainWnd, because a fixture whose setup failed may have no main window. DrainQuit and the final seam reset must still run in that case. Its parameter should be the base CWinApp, since all it touches is m_pMainWnd. The objs\crate.map content is a different, single-plane fragment, so it stays inline. The empty line left behind where kCube was is harmless.

Every use of kCube in the project tests moves to CubeMap too, as does the inline room.map text. No new test is needed, because the existing suites cover the change. The resource tests should still list start.map from both directories and arena.map. Each fixture should still close without a save prompt getting stuck and without a quit message left behind for the next test.